Importing a recipe with "delete original" moves the file before the index is updated, so a failed index update loses the original and leaves an unindexed file behind. The original should be deleted only after the recipe is copied and indexed, and tests need to observe that delete.

Today place_and_index runs a "move" when delete_original is set and the file is outside the program's directory. If the move fails, it deletes the destination. After a successful move, a failed add_to_default_index still leaves the original gone and a copy in the program's directory that no entry names. I am reordering the steps to copy, then index, and only then delete the original with delete_file. If indexing fails, delete_file removes this import's own copy, since the name was free. A link path is copied as its content, and deleting it removes only the link. A file already in the program's directory, under any path, still stays.

Tests need to swap delete_file's system call the same way they swap write, fsync, close and rename. So I am adding an unlink member to replacement_calls. delete_file's implementation and the default table still need a look so that both go through replacement_system().unlink. Tests should pin down three things. First, the original is never unlinked when indexing fails, and the destination is. Second, the unlink comes after the index update. Third, a failing unlink prints the "could not be deleted" line.